The test fixture that builds instrument details fills in derived prices (ask, high, low, day open, previous close, circuit limits) as raw floating-point products of the bid. The results carry more digits than the instrument's decimal places allow, which no real server ever sends. Tests and benchmarks that feed these values through formatting or comparison then work on unrealistic data. Every derived price should sit on the instrument's declared number of decimals, as server data does.

Today `instrument()` copies `spec.bid` into `Bid` and `Last`. It sets `Ask` to `spec.bid + spec.spread`, and it sets `High`, `Low`, `DayOpen`, `PrevClose`, `circuitLimitUp` and `circuitLimitDown` to the bid times fixed factors like 1.01, 0.99 and 1.1. Those sums and products almost never land on a value with `spec.decimals` places, so the fixture hands out prices such as long binary tails that the wire format would never carry. I round each derived price to the instrument's decimals with a small local lambda: scale by 10 to the power `spec.decimals`, `std::round`, then divide back. A lambda that captures `spec` keeps every call site short and shows the intent with a one-line comment. It also touches nothing outside this builder. I prefer this to snapping to `spec.tick`, because the server-side rule is decimal places and not tick multiples.

Edge cases: zero decimals gives a scale of 1, so values become whole numbers. The result of the divide is still a double and only the nearest representable one, but that matches what parsing the server's text would give. `Bid` and `Last` stay as given, so the specs' bids probably already fit their decimals; that is worth a check. The file may need `<cmath>` included if it doesn't already have it. A test should pin down that, for each spec, every derived price formatted with `spec.decimals` places and parsed back equals itself, and that the ask still exceeds the bid.